A keep-alive HTTP/1.x connection that sits idle between requests, sometimes for hours, still holds memory it has no use for. The TLS stream carries a 512-byte read buffer in the object itself, and the only way to wait for a client's next request is a read into that buffer. With many idle clients, this adds up for nothing. An idle connection should hold no read buffer at all while it waits. The next request must still be picked up promptly and correctly, including bytes that were already waiting and a client that hangs up.

Today `TlsStream` reads encrypted bytes into `inline_inbox_`, a `std::array` of `kInlineInbox` bytes embedded in the stream. It switches to a heap `large_inbox_` after a read that fills the small one. The comment claims this means an idle connection holds no read buffer, but that only holds for the large buffer. The inline array lives as long as the stream does. `read_ahead` waits by reading into `next_inbox()`, so the buffer is in use for the whole idle spell. The HTTP/1 side is also being reworked so that an idle connection keeps only the stream, context, remote string and hangup signal. That makes the stream's own buffer the remaining cost that matters.

My plan is to make the small buffer a lazily allocated `unique_ptr<char[]>` and add a wait that holds no buffer. The wait uses `socket_.async_wait(wait_read)` to wait for readiness, then takes the bytes with a non-blocking `read_some` into a freshly obtained inbox. I considered keeping the inline array and just shrinking it, but any size held for hours per connection is waste. An outstanding `async_read_some` cannot release its buffer while it waits. Readiness waiting is the natural alternative.

The ordering matters. Before waiting, I try a non-blocking read first, because bytes may already be queued (a pipelined request, say). Only when that read reports `would_block` or `try_again` do I free the small buffer, null `inbox_`, and arm the wait. Since the read and the arming happen in one call, data that arrived earlier is either read or makes the socket ready. When the wait completes without error but the read again finds nothing, as on a spurious wakeup, I re-arm rather than report an empty read. The callback is never run inline. When data is already there, I post it on the socket's executor, so the caller can finish its own bookkeeping first and deep recursion is avoided. Both the posted handler and the wait use the callback's associated allocator, so the caller controls where that small state lives. A few edge cases follow from the read itself. EOF goes through `note_read`, which marks `peer_closed_` and passes the error on. A failure to switch the socket to non-blocking is reported as an error too.

Several other places have to follow. `peek_first_bytes` must obtain the small buffer through the new allocator helper rather than the array. `next_inbox` must obtain the small buffer through `small_inbox()`, and `note_read` must compare against `small_inbox_.get()`. The `<array>` include goes away. On the callers' side, `serve_http1` takes ownership of the stream and runs on its own, so `serve_connection` has to hand it a heap-allocated stream. That wiring still needs a careful look.

Tests should pin down four things. First, bytes already waiting complete through a post, not inline. Second, data arriving later completes the wait with the bytes readable through the normal TLS path. Third, a peer close yields EOF and sets the closed state. Fourth, `small_inbox_` is null while the wait is outstanding.